In the rides tab test for the tonne-km editor, the wait for keyboard focus to reach the first field (TONNFL) throws away its result. When focus never arrives, the test gives no clear sign that the wait timed out. I want that timeout reported as its own failure, so focus problems are easy to tell apart from later typing failures.

Right now the test calls QTest::qWaitFor with a lambda that checks whether QApplication::focusWidget() is the editor's TONNFL field, with a 1000 ms limit, and it discards the boolean result. The only check is the EXPECT_EQ on the focus widget that follows. If focus never arrives, that comparison fails with two widget pointers, which doesn't say the wait ran out. Ignoring the return value of qWaitFor also hides the intent, and some compilers or linters may flag it.

I'll keep the result in a const bool and assert on it with EXPECT_TRUE, so a timeout shows up as a failure on its own line. I'm using EXPECT rather than ASSERT to match the existing style here, so the test goes on and the EXPECT_EQ still reports which widget actually had focus. That gives two complementary messages. Nothing else in the test needs to change, and the typing into TONNFL and KM stays as it is.